The beginner player can strand itself when it lays cards of one rank. Before any seven-card Varenta is on the table, laying down every card in hand is only acceptable if that play itself completes the Varenta. Otherwise the player has to keep a card and leave a valid meld standing. Also, a single pass that finishes Varentas should reach every rank, from the aces down to the fours, not just some of them. These limits need to be pinned down so the beginner never plays itself into a dead end.

The beginner's meld of a single rank reports how many cards it lays and leaves the meld column on the table. Nothing guards the edge where the hand runs out, so I need a table of cases for MeldRank(kKing, 0) that checks both the number laid and the resulting MeldColumn. Two kings, a joker and a spare five should lay three and keep the five. Two kings and a joker with nothing else should lay nothing, because laying all three empties the hand without a Varenta. Laying fewer would probably not leave a valid meld of three either. If a queen Varenta of seven already stands, the whole hand of three kings may go. If the king meld already has four, three more kings make seven and complete the Varenta, so emptying the hand is fine. With three already down, three more would make six. That is one short, so two go down for a column of five and one king stays.

The probable cause is that the rank routine counts only what it can lay, not what must remain. The limit belongs there, where the count is decided, and not in a caller that would have to undo a lay. The rule must still allow the exception where the final cards complete the Varenta.

I also want the completion pass, BegCompleteVarentas, to reach both ends of the rank range in one call. For kFour and for kAce, a meld of three plus a natural, three jokers and a spare five should end at seven. The five stays in hand. Each case builds its own Stage, so the cases cannot affect one another.